Adding a clock can produce two clocks with the same id. This happens when a settings file holds an id equal to the next id to hand out, or when the id counter is already at its maximum and would wrap. Clocks that share an id also share their controls. Adding a clock should never create a duplicate id. When no fresh id is available, the add should simply not happen, and the rack should not be resized for it.

Right now add_clock takes settings.next_id, increments it, and pushes a new ClockCfg using that id no matter what. Two problems follow. Ids loaded from a file are not checked against the counter, so a loaded clock can already hold the value next_id is about to give out. And if next_id is the largest std::uint64_t, the increment wraps it to zero, which can also collide. Either way two clocks end up with one id and their controls become tied together. A fuller approach would rescan for a free id or renumber the clocks. I'm keeping it smaller: if the id is at the maximum, or any existing clock already uses it, I refuse the add and report failure. Otherwise I assign the id and set next_id to id + 1 explicitly, so it can never overflow.

Because add_clock can now fail, it returns bool. RackApp::run_frame should set resize_pending_ only when the add succeeds. When the add fails, nothing should change: no zone editor opens and next_id stays where it was. Tests should cover four cases: next_id equal to an existing id, next_id at the maximum, a normal add that advances the counter by one, and the new clock copying style, colour and hour24 from the last clock.